While a recording replays, the operator can only watch it run from start to finish. They cannot pause it, see where it stands against its length, or jump to another point. The status bar should offer pause/resume and seeking controls while a replay is on, and hide them otherwise.

The status bar view today holds the clock, then the recording and replay indicators (each a QLabel added as a permanent widget and hidden until it has text), then the link indicator. The replay indicator text carries the position. Nothing in it lets the operator act on the replay. I want a ReplayBar widget that sits right after those labels and before the link indicator. It is created hidden, parented to the bar and added as a permanent widget, so it follows the same show-when-relevant pattern. The view only owns the widget and exposes it through a replayBar() accessor. The main window wires its signals and shows or hides it through showReplayControls.

This header only needs a forward declaration, a member and the accessor, and the top comment has to mention the controls. A test should check that the bar exists and is hidden right after construction, and that it sits between the replay indicator and the link indicator.